The Direct3D back end fogs polygons differently from the software rasterizers. In the mono model, fog darkens the colour intensity, so distant surfaces fade to black instead of to the fog colour. A flat polygon in the RGB model takes fog from each vertex's own depth, while the rasterizers give it one band from its mean depth. Gouraud fog levels also never reach full fog. Both models should fog toward the fog colour and follow the fog table's bands the same way the rasterizers do, so a scene looks the same whichever renderer draws it.

Today the scene code splits fog by model. With rgbModel set, the fog level goes into the specular alpha as 255 minus trunc(255·f), and the colour carries only the light. In the mono model, fog is folded into the colour itself: the intensity becomes trunc(255·(1−f)·L) and the specular is zero. Fogging by scaling the intensity can only move toward black, so a mono scene ignores the fog colour altogether. The device can blend toward the fog colour only if the fog sits apart from the light, in the specular alpha.

Flat polygons differ too. In RGB, each vertex of a flat polygon gets the fog of its own depth. A slanting polygon therefore runs from clear at its near corner to fully fogged at its far one. The rasterizers instead fog a flat polygon as one piece, using one band from the mean of its corners' depths. Gouraud polygons already take a level, but its value is floor(16·f)/16, for example 7/16 at depth 20. So the top level never reaches full fog. The fog table moves a colour b/15 of the way to the fog colour for band b, and that is the scale to use.

I want one rule for both models. The colour carries the light alone, and the specular alpha carries 255 − trunc(255·b/15), where b = floor(16·f) is the fog table's band. A flat polygon's b comes from its mean depth. A Gouraud polygon within one fog level gets that level's band on every vertex. I keep this in the specular alpha rather than adding a mono-only path that would blend toward the fog colour inside the colour. Shared handling is less code, and it leaves the blending to the device, which already does it for RGB. The mono material's diffuse, with g at 155/255 in the flat case, should stay as it is.

Points are a separate case. They have no polygon to average over, so each point keeps the continuous fog of its own depth, 255 − trunc(255·k·Δ), in both models. The change for them is that the mono colour stays full white and the fog moves into the specular alpha.

The edges need care. Fog of 0.03125 lies below the first band, so it must give alpha 255, not a faint fog. Anything before the fog start gives 255. At or beyond the fog distance the result is band 15 and alpha 0. A mean depth of 21.5 with corners at 5, 15, 25 and 41 gives fog 0.575 and band 9. That case shows the mean is used rather than any single corner, even with corners outside the fog range at both ends.

For the tests, the existing fog test becomes one that checks, for both models, that every vertex of a flat polygon at depth 20 has specular equal to band 7's alpha shifted into the top byte. The colour should be the plain light, and the Gouraud polygon should carry the same band. The flat-polygon test should run several depth sets through the same loop, each expecting one alpha on all four vertices and one shared colour. The points test can drop its separate mono intensities. The SDL device's fog test should also expect the band-7 blend, 7/15 toward the fog colour, for a flat square, so that the software device and this back end agree.